In the interactive measurement panel, the "Device settings..." button is always dimmed. Its tooltip says that activating a stored setting is not available yet. Users who have saved instrument setups therefore have to leave the panel to recall one. The button should open the dialog for activating a stored setup. It should be usable whenever the panel's controls are operable, and locked while a measurement runs. After a setup is recalled, the panel's controls, such as the range selector, should show the recalled configuration straight away.

Right now `buildMeasurementGroup` creates `deviceSettings_` with a placeholder tooltip. `updateEnables` hard-wires it to `setEnabled(false)`, and `connectControls` never connects it to anything. The store-activate panel exists elsewhere, with an `OpenStoreActivatePanel` entry point, but nothing in the interactive panel uses it. The work is to connect the button and give it a sensible enable state.

For the enable state I use the same `operable` flag that the range, math and record controls use. That way the button dims while a measurement is running, the same as the range and math selectors. I deliberately leave out the `math == 0` condition that `record_` has: recalling a setup has nothing to do with the recording format. The placeholder tooltip goes away because it is no longer true. The click handler just calls `OpenStoreActivatePanel(this)`. I don't want to rebuild the panel's controls by hand after the dialog closes. A recalled setup probably updates the app config and raises `modelReplaced`, which the panel already listens to in order to refresh itself. I'll leave a short comment saying that this is how the new state arrives, so nobody adds a redundant refresh later. Whether `modelReplaced` really fires after `*RCL` still needs a look.

Tests need three updates. The open-panel test now expects the button to be enabled while idle. The start/stop test expects it to be disabled while measuring. A new test saves a setup with a different range, opens the panel, clicks the button, and picks row 3 in the modal. It then checks that the modal is `PANEL_STORE_ACTIVATE`, that `*RCL 3` is sent, and that both the config range and the range combo show the recalled value.